If quit signals keep arriving, a signal handler that writes to the last-resort pipe could block forever once that pipe fills, which hangs the standalone app when it should be exiting. Signal handlers must never stall on a write, while the last-resort thread still waits normally for its byte.

catchQuitSignals creates two pipes. quitSignalPipe is opened with O_CLOEXEC | O_NONBLOCK, so both of its ends are non-blocking. lastResortPipe is opened with only O_CLOEXEC, so its write end blocks. A signal handler writes to that end. If signals keep arriving and nobody drains the pipe, the buffer fills and the write stops inside the handler, which can freeze whichever thread the signal interrupted.

I want only the write end to be non-blocking. Passing O_NONBLOCK to pipe2 would also make the read end non-blocking, and then the last-resort thread could no longer sleep on its blocking read. So I set O_NONBLOCK on lastResortPipe[1] alone with fcntl F_SETFL, and treat a failed call like a failed pipe2 by returning early. A short comment states the intent. The handler code probably still needs a look to make sure it ignores EAGAIN. A test should send a burst of quit signals to fill the pipe, then check that the handler returns and the process still quits.